The default-button tests check the start (a box focused, Calculate is default) and a focused Proof button, but never the case where Calculate itself has keyboard focus. We want that case covered, so the "focused button, or else Calculate" rule is pinned down on the button where its two halves meet.

The `DefaultButton` suite runs each row of `kDefaultCases`. A row gives a setup step, the focus name expected after it, and the button expected to be default. `AtStart` leaves focus in `txtNthRoot` with `cmdCalculate` as default. `OnAFocusedButton` tabs three times to `cmdProof` and expects Proof to be default. Nothing checks Calculate while it holds focus. That case matters because an implementation could go wrong there, for example by dropping the default flag when the default button is also the focused one, or by swapping it away and back. The other rows would not catch that.

I add a row between the two: two tabs from the start. Since three tabs reach `cmdProof`, two should reach `cmdCalculate`. The expected focus name pins that tab order, so if the order changes, the row fails on focus rather than passing for the wrong reason. The expected default is `cmdCalculate`. Reaching the button with Tab, not with `setFocus`, keeps the row on the real keyboard path. No production code needs to change for this row.